The transfer history, one .ign file for every read and program, lives in a "history" folder next to the settings file in the per-user configuration folder. That is the wrong place for growing data. History should go in the per-user data folder, which is $XDG_DATA_HOME/zelmo-tci/history and by default ~/.local/share/zelmo-tci/history. When $ZELMO_TCI_CONFIG_DIR is set, it should stay in that folder's "history". The command-line tool and its help text should agree with the window.

Today the command-line tool's FindContext takes the settings file from FindConfigFiles. It then works out the history folder itself with HistoryFolder(settingsFile), which is the settings file's parent plus "history". The usage text describes that same spot. The window's session setup and its history menu compute the folder the same way. The shared configuration lookup is the right owner for this choice. It already knows whether ZELMO_TCI_CONFIG_DIR is set, and the data-folder lookup already exists. So I give ConfigFiles a historyFolder (plus recordingsFolder and legacyHistoryFolder) and drop HistoryFolder with kHistoryFolderName. That avoids patching each caller, which would leave the rule in several places to drift apart.

In this file, FindContext just takes files->historyFolder. The help text names the XDG location, the ~/.local/share default and the config-dir override. Moving old entries out of the legacy folder happens when the window starts. Whether the command-line tool should also move them still needs a look. Tests should pin down these cases. On POSIX with XDG_DATA_HOME set, history goes under $XDG_DATA_HOME/zelmo-tci, and with only HOME it goes under ~/.local/share/zelmo-tci. With ZELMO_TCI_CONFIG_DIR set, it is "history" in that folder and legacyHistoryFolder is empty. On Windows it goes under LOCALAPPDATA.